When a firmware update fails, the user sees almost nothing useful. The log shows only a few lines, and the message box says just "Connection Error!" or "no suitable Handler found! Thread Execution end!". Neither box says why the update failed, what the ESC now holds, or what to do next. A failed update should instead be explained in a single error box with the reason, the controller's state and the next steps. A stop before anything was sent should still be left to the log alone.

In OnThreadEndEvent, the outcome is adopted inside an if-initializer, so it is gone before the switch. Each end code then shows its own fixed box: "Connection Error!" for InitEeNak, FwInfoFailed and WriteMemoryRejected, and the "no suitable Handler found" box in the default case. ComError may only show the written firmware version. The write job now fills failureCaption and failureParagraphs in the outcome whenever an update fails in a way the log alone does not explain. That makes the outcome the right thing to decide on. I hoist it out of the if and derive updateFailureTold from a non-empty paragraph list. When that is set, the generic boxes are skipped and one wxICON_ERROR box is shown after the switch, built with BoxText from the paragraphs under the outcome's caption. Keying this on the outcome, not on individual result codes, covers every result a failed write can end with, including ImageTooLarge falling through to default.

The ComError branch keeps its version display. The combined box comes last, so it follows whatever that branch shows. An empty paragraph list, as after a stop before sending, leaves today's behaviour untouched. Tests should check three things: exactly one non-question box per failure, its caption "Update failed" and message starting with the reason, and no box at all for an abort before the start.